Two faults remain as skipped reproducers in the hostile-input tests. First, an ARC whose start or end angle is nan, inf or 1e400, or an INSERT with such a rotation, drives the angle's sine through a nan-to-integer conversion. That is undefined behaviour, and the sanitizer build aborts on it. Second, the writer prints coordinates of magnitude 1e72 and above as fixed text longer than the 79 chars a reader keeps, so 1e308 silently reads back as 1e78. Both should be fixed: non-finite angles should give nan geometry, and huge coordinates should survive a write and read unchanged.

The writer formats every number through formatfixed6, which mirrors printf's "%.6f" by calling std::to_chars in fixed mode with precision 6 into a buffer of formatcapacity (330) chars. For very large magnitudes that text runs to hundreds of digits. A reader keeps only the first 79 chars of a group value, so it parses a truncated prefix and gets a different number, with no error. The test HugeWrittenCoordinatesReadBack shows this with 1e308, -1.5e100 and 1e72, but it is skipped.

My plan keeps fixed-six output wherever it fits, so existing files stay byte-identical. When the fixed text is longer than 79 chars, which I'll expose as formatlimit next to formatcapacity, the number is reformatted with plain std::to_chars, the shortest text that round-trips. That writes 1e308 as "1e+308". The old comment suggests %.17g instead, but that pulls in the locale and often prints more digits than needed. Raising the reader's limit is no fix either, because other readers truncate at 79 as well. The exact boundary matters: 9.99e71 is 79 chars in fixed form and must stay fixed, while -9.99e71 is 80 and must switch. Nan and inf already take an earlier short path, and that doesn't change.

Several tests pinned the old printf-identical output. The printf-agreement test must drop 1e308 and -1e308 and instead take values just under the limit, 9.99e71 and -9.99e70. The writer-records edge case swaps -1.7976931348623157e308 for -9.99e70, and a separate check expects "-1.7976931348623157e+308" and "1e+73" in a LINE record. A new number test checks that each huge value comes out within formatlimit and that parsedouble returns it exactly, which also confirms the reader accepts exponent form. In this file, NonFiniteValuesSurviveTheWriter built its expected 1e300 text with snprintf; it now looks for "\n1e+300\n". The huge-coordinate test loses its skip, and the section comment changes from pending faults to regressions.

For the angle fault, the sine conversion of a non-finite angle needs a fix in the geometry code. It probably means giving such an angle a nan sine before any integer conversion, and that code still needs a look. Once that is in, the test loses its skip and is renamed NonFiniteAnglesGiveNanGeometry. It keeps asserting that each hostile ARC or INSERT still yields exactly one entity.